Tests that deploy against an SQLite database pass its absolute path straight into korvane.ini. A configuration value holds only 40 characters, so a long temporary-folder path breaks deployment. Tests should deploy correctly however long the temporary path is.

Today TestRun_Deploy hands the service string unchanged to the companion tool's "ini" command, which runs in d.root. The tool's output becomes korvane.ini. For PostgreSQL the service is a URI without the user, and that probably fits the 40-character limit. For SQLite, TestDb_ShortService now returns the file's absolute path. That path sits under the temporary folder, so its length depends on the machine and can go over the limit.

My plan is to create a symlink named plant.db in d.root that points at the absolute path. I then configure the relative name "../../../../plant.db". The workdir is d.root/run/a/b/c, four levels down, so that name resolves from the working directory. It is short and fixed whatever the temp path is. I detect SQLite by a leading '/' rather than by passing the kind, so the signature stays the same. The symlink call is checked with EXPECT_EQ. The header comment must describe the link, and a deployed SQLite run should still find its data from the workdir.